When two copies of the desktop app run at once, one can wipe out or overwrite the other's saved "Remember me" sign-in. Signing out or expiring in one window deletes whatever the keyring holds for the server, even a newer sign-in saved by the other copy. A resumed session re-saves over anything. settings.json may then name no account for a sign-in that is still saved. A new sign-in is also stored when settings.json could not record its account, so the next start treats it as another account's. Each copy should change only the saved sign-in it knows is its own.

Today `ForgetCredential()` calls `DeleteCredential(api.base_url, ...)` with no condition, so a removal takes whatever the keyring holds for the server. `ResumeSession` passes a resumed sign-in through `OnSignedIn`, which handles it like a fresh one. `OnSignedIn` calls `settings.Save()` and ignores the result, then stores the token. `ForgetSession` deletes the credential and at once writes an empty remembered account to settings.json, without waiting to hear what the keyring did. With two copies sharing one keyring and one settings.json, each of these can undo what the other copy just did.

The fix is to make every keyring change conditional on what this copy knows it saved. I will route removals and stores through `applock::ChangeSavedSignIn` with a basis that states which existing values may be replaced. Its answer is a `Replaced` result: removed, left in place because it is someone else's, or failed. For the basis I need the values this copy has written or read. I will keep them in `kept_values_`, noted when a saved sign-in is read in `ResumeSaved` and when `KeepSignIn` writes one. `OwnSignIn` builds the basis from those values plus the session token, since a plain-stored sign-in is just that token. `AnySignIn` covers a sign-in made now, which is the user's fresh choice and may replace anything. The `or_none` flag lets a sign-out or a re-store also accept finding nothing saved. These values are secrets, so `ClearSession` and the destructor wipe them.

A resumed session must be told apart from a new one. I considered giving `OnSignedIn` another parameter, but `OnSignedIn` stays the entry point for real sign-ins. So I will add `KeepSession(..., made_now)` and have both paths use it. For a sign-in made now, failing to save settings means the next start could not name its account. In that case it is not stored, and what was saved before is removed, so it lasts only this run. A resumed sign-in is already named in settings.json, so a failed save does not stop it being stored. `StoreSignIn` passes `made_now` through to `KeepSignIn`. `StoreSignInOnceLockKnown` passes false, because the earlier value was already removed for this session.

The early write of an empty account in `ForgetSession` has to wait for the keyring's answer. If the answer is `kLeft`, another copy saved a later sign-in and settings must keep naming it. So I record the server and a `sessions_begun_` count in `unanswered_forget_` and call `NameNoSignIn` from the callback. If a session has begun since the removal was asked, that session has already named its own account, and the stale clear must be skipped. I also record the server itself, because `api.base_url` may change before the answer comes.

Shutdown needs a matching change. Settings are saved after the keyring wait and `DispatchCredentialAnswers`, and a removal still unanswered is then treated as done through `NameNoSignIn`. `SaveSettings` must return whether the write happened, and the other callers move to it. Every existing `ForgetCredential()` call now needs a basis. Those in `ResumeSaved` and `ResumeSession` remove only this copy's own value, while the replacement in `KeepSession` uses `AnySignIn` for a new sign-in and `OwnSignIn(false)` for a resumed one.

Tests should pin down five cases. Copy A signing out while copy B has saved a later sign-in leaves B's value and B's account in settings. A resumed session does not overwrite a different value saved meanwhile. A new remembered sign-in whose settings save fails is not stored, and the older one is removed. A session begun before a sign-out's answer arrives keeps its remembered account. Shutdown with a pending removal still clears the account in settings.json.